The geometry method table lists every Python-visible `Geometry` method: `loads`, `dumps`, `fromKml`, `toSvg`, `translate` and the rest. No entry says which source file holds the method's body. Anyone tracing a method has to search the tree, and it is hard to see which methods have no compiled implementation at all. Each entry should record where its body lives, or that none is built. The sibling tables for topology, map grid, projection and astronomy should carry the same notes. Registration, Python names, return-type hints and docstrings must stay exactly as they are.

`GEOMETRY_METHODS` is an X-macro. Each `ROW` carries nine fields: the module, the class `Geometry`, the C++ identifier, the Python name, the binding kind (all `classmethod` here), a signature tag such as `fromXml` or `geometrySrid`, a return-type string, the `doc::Geometry_*` docstring and a trailing `nullptr`. Whatever macro is passed as `ROW` expands the table into declarations or registrations. The table says what each method looks like to Python but not where the code for it is.

That gap matters more here than in some other tables, because implementations are split across several files. By my reading, `loads` is in `loads_bodies.cpp` and `fromKml` in `kml_bodies.cpp`. `fromGml`, `fromShapely` and `fromOgr` are in `package_reader_bodies.cpp`. The remaining fourteen, from `dumps` through `translate`, have no compiled body, and I mark them `not_built.cpp`. A shared signature tag tells you nothing about location. `fromKml` and `fromGml` both use `fromXml`, yet their bodies sit in different files. The location needs its own note.

One option is a tenth field in `ROW`. That would put the location into the data itself, but every macro that consumes these tables would need a new parameter. The same `ROW` shape is used by `TOPOLOGY_METHODS`, `MAPGRID_METHODS`, `PROJECTION_METHODS` and `ASTRONOMY_METHODS`, so that means touching every expander and probably every table at once, for something no code reads. A trailing comment on each row leaves the expansion byte-for-byte the same and matches how I am annotating the other tables.

Where the comment goes matters. Backslash-newline splicing happens before comments are stripped. A `//` comment in front of the continuation backslash would therefore swallow the next row and break the macro. A block comment closed on the same line and placed just before the backslash is safe. After splicing it sits between two `ROW` calls and collapses to whitespace. The last row, `translate`, has no backslash, so its comment simply ends the definition. I also have to check that no comment text contains `*/` early, and that the row order and fields stay exactly as they are.

The same annotation goes onto the sibling tables so the convention is consistent:
- map grid: `corner_bodies.cpp`, `map_bodies.cpp`, `grid_bodies.cpp`, `parse_bodies.cpp`
- projection: `angle_bodies.cpp`, `zone_bodies.cpp`, `projection_bodies.cpp`, `definition_bodies.cpp`, `helper_bodies.cpp`
- topology and astronomy: their rows also get notes

The file names I write must match real files and the definitions inside them. I still need to confirm, for each `package_reader_bodies.cpp` entry, that the body is actually there. I also need to confirm that the methods marked unbuilt really have no definition in any compiled source, or the notes will mislead from day one.

For verification, the build must compile unchanged and the registered method set must be identical. A Python-side check should confirm that `Geometry` exposes the same attributes, with the same docstrings, as before. Beyond that, a small script could parse the trailing comments and fail if a named file does not exist, or does not contain the matching method name. A `not_built.cpp` entry should never name a method that some compiled file defines. That keeps the notes from going stale as bodies are added.